Building the whole menu tree gets very slow as menus get deep. During a full build, every entry is revealed and selected as soon as it is added, and each reveal walks all of that entry's ancestors, so the cost grows quadratically with depth. This work is thrown away: the collapse at the end of a whole build decides what shows, which is only the top level with the root selected. A whole build should skip the per-entry reveal and select and still end in that same state. Very deep chains and very wide folders must still build correctly.

Today, when the views build the tree, each entry that is added also gets its node scrolled into view and selected. Those calls reach the tree mirror as "visible" and "selected" notifications. Revealing a node means expanding every ancestor, so for a chain of depth N the build does work on the order of N squared. The existing BuildTreeIsOneBatch test already checks that a build reaches the mirror as one begin/end batch, but inside that batch the reveal and select still happen for every node. The collapse at the end then undoes the expansion, leaving only the root and its direct children showing, with the root selected.

The fix belongs in the views code, which I'm changing alongside this. When the caller is doing a whole build, adding an entry should not reveal it or select it. Selection should be set once at the end, on the root, after the collapse. Single-entry adds from an edit or an insert should probably keep revealing and selecting the new entry, because a user who adds one item expects to see it. So the change has to tell a whole build apart from a single add. Simply removing the reveal everywhere would break that behaviour. Only batching the notifications would keep the quadratic ancestor walk in the model, so that isn't enough either.

For the tests, I want to reuse the Recorder observer from BuildTreeIsOneBatch, so I move it out of that test into an anonymous namespace at file scope. I also include algorithm so I can use std::count on what it heard. The new test stores fifty entries, each parented to the one before it, and builds the tree with the recorder attached. It then requires zero "visible" notifications and at most one "selected". The selection must end on M0, only M0 and M1 may show, and M1 through M50 must all be collapsed. This fixes the observable contract without depending on timing.

Speed itself belongs to the benchmark, but large shapes could expose correctness bugs once the per-entry path changes. For example, a recursive walk could overflow on a deep chain, or renumbering could go wrong. So I add a LargeViews fixture with two checks. The first is that every entry's node sits under its parent's node, its menu item sits under its parent's item, and its picture key matches its own key. The second is that only the root and its direct children show, with the root selected and expanded. The tree count must equal the number of stored items plus one for the root.

The first large case is a chain of 100,000 entries. After BuildViews, the deepest menu item has no children. I also run RefreshMenu(true), then EditMenu on M1, and check the structure again after each; the edit is there because it moves that entry's image to the end and renumbers the items. The second case puts twenty thousand entries under M1 and enough further entries at the top level that the top level holds twenty thousand in total, counting M1. The root menu should then have the 16 plus 1 fixed children plus those twenty thousand, and M1's submenu should have exactly twenty thousand.

I should still check that EditMenu and RefreshMenu don't go through the whole-build path in a way that loses the reveal for single edits. I also need to confirm that iterating deep chains in the views code doesn't recurse per level.